Picking a named pipe (FIFO) as the source file in a conversion panel hangs the conversion. The worker blocks opening the pipe for ever. After that, a second Convert click or closing the window waits on that stuck worker. The conversion should refuse the pipe at once and report "Cannot read "<path>": it is a named pipe, not a file." Closing the window must not hang and must leave the target unwritten.

Today the decode and encode components open the source path without checking what kind of file it is. On a FIFO with no writer, the open call never returns. The panel's worker sits in it, so the next Convert, which has to replace the running job, and closing the window both wait on a thread that never finishes. The fix belongs where the source is read. Before opening, I stat the path and turn a named pipe, and also a folder, into a clear error of the form "Cannot read "%1": it is a named pipe, not a file." or "Cannot read "%1": it is a folder, not a file." I check first rather than open with O_NONBLOCK or add a timeout, because those would still let decoders try to read a stream. An up-front type check gives the user a precise message. ListFile's reader has the same hazard and gets the same refusal. The component tests gain rows for the pipe and folder messages.

For the panel test, I create a FIFO with mkfifo, start a conversion and click Convert again at once. Because the first report is dropped, the check is that exactly one message appears (a generous timeout) and every message has that exact text. Then closing and destroying the window must return, and the output folder must hold only the pipe, with no target file.